Several of the main presenter's source files each carry their own private copy of the same helper. The helper looks up a catalogue string by its Latin-1 key through the language singleton. The copies are identical, but nothing keeps them that way. If the lookup ever changes, for example in how the key is converted or how a missing key is handled, every copy has to be found and edited by hand. All of these files should use one shared way of looking up localized text, with exactly the same dialog and alert texts as today.

Today the job-events file, the firmware-update file, the lifecycle file and the GPX-transfers file each define a function named `Text` in an anonymous namespace. Each one converts the `const char*` key with `QString::fromLatin1` and passes it to `TLanguage::Instance()->GetStrRes`. Every caption, message and button label in these presenters goes through one of these copies. That covers `ShowJobAlert`, the no-internet alert in `DownloadJobFinished`, the breaking-update message in `InstallJobFinished`, `ShowMissingAnnouncers`, the OS-update questions, the splash texts and the settings warnings.

The trouble is duplication, not a fault in behaviour. Four identical copies can drift apart, and the short, generic name `Text` is fine inside one file but poor as a shared name. I want a single free function, `LanguageText(const char*)`, declared in a header these presenters already include or can include, probably next to `FormatText`. The local copies then go away. I prefer this to writing `TLanguage::Instance()->GetStrRes(...)` inline at every call site, because that would scatter the Latin-1 conversion across dozens of lines. I also prefer it to hoisting the function under its current name, because a bare `Text` at global scope is likely to collide with or shadow something else.

The new helper has to keep the current semantics exactly: Latin-1 decoding of the key and whatever `GetStrRes` returns for an unknown key. Otherwise some dialog could quietly change its text. `FormatText` keeps taking the looked-up catalogue text as its format and the name or error number only as arguments. The comment in `ShowJobAlert` about a catalogue text never becoming a format still holds. In the job-events file the anonymous namespace stays, because `LanguageCode` still lives there. In the lifecycle file the namespace keeps `SettingsKey`. In the GPX file it keeps `LineBreak` and the frame helper. Only the `Text` definitions leave.

Apart from the rename, the call sites change only in line wrapping, because the longer name pushes many calls past the line limit. The argument order, the boolean flags to `ShowAlert` and the error-code checks (0 for success, 1223 for aborted, anything else an error) must stay as they are. I still need to look for other translation units in the presenter with their own `Text` copy, and to make sure no file ends up with both the old local function and the new shared one visible.

For tests, the useful one pins down `LanguageText` itself. With a language loaded, it should return the same string as `GetStrRes` for a known key, and the same fallback as `GetStrRes` for an unknown key. Existing presenter tests that check dialog captions, such as the aborted-download warning or the missing-catalogue error, should pass unchanged. If they fail, the shared helper has drifted from the old behaviour.